Saving a catalogue still reads and writes its per-document facts through the options object: the open file's name, whether it is new, the record total shown to the user and the database state. Those facts belong to the open document and the shell, not to user settings. The catalogue writer also carries a "temporary" mode for the search copy, which muddies the real save path. Saving should always be a real save of the open catalogue. Its prompts, room check and bookkeeping should work on the document and shell state, so settings hold only settings.

Right now WriteCatalogue takes a temporary flag and serves two callers. One is the real Save. The other is the temporary search copy that this file's header still mentions. When Save is disabled, the tree already matches the file, so it copies from c_.options.DbTableName. The partial-load prompt and the changed-on-disk prompt are skipped when temporary is set. On a room-check failure or a failed write in temporary mode, it sets c_.options.TreeChanged back to true. On success it always sets c_.options.TotalText. Only a non-temporary save clears DbIsNew, disables SaveDbAction, clears the partial marker when the user agreed to replace, and calls RememberOnDisk. Finally it fires SelectionChange when c_.options.DbState is DbEntire.

The trouble is that document state and settings are mixed together in TOptions. The file name, DbIsNew, DbReadOnly and FirstEntireView describe the open catalogue. TotalText is shell display text. DbState belongs to the shell, which already owns SetDbState. The catalogue files object is where CreateDbClick and OpenChosen set these values, so it should own them, and the saving code should read them from there. I'll read the source file name from c_.files.Document().FileName, clear c_.files.Document().DbIsNew, put the total in c_.shell.State().TotalText, and test c_.shell.DbState().

The temporary flag goes away. A real save should never skip the user's decision about losing unloaded records, and it should never skip the warning that another program rewrote the file. Because the flag made those checks conditional, it was easy to misread the function. With it gone, both prompts always run. The room-check failure becomes a plain return of false, and the success bookkeeping runs on every successful write. The TreeChanged resets belonged only to the temporary path, so they leave this function too. The search copy code, and probably its uses of engine/Error.h and platform/AppPaths.h, leaves this file, and I drop those includes. Whether that copy moves elsewhere or goes away, and where TreeChanged is now handled for it, still needs a look in its caller. A lighter option would be to keep the flag and only swap the state accessors, but that keeps the confusing split inside the one function that guards user data.

There are edge cases to watch in the copy branch. When there is no room, it restores the table name to the document's file name, which should be the same name OpenChosen and CreateDbClick stored. After Save As to another file, target and the document's FileName differ, and the copy must still read from the document's file. When the user declines the partial-load prompt, the holds-more marker must stay set. SelectionChange still fires on DbEntire whether or not the write succeeded, as it does today.

Other pieces need to match. SaveDbClick and SaveDbAsClick call WriteCatalogue with no argument, and they report success as a bool so callers can act on it. The result file name comes from the last-search record instead of options. Any remaining caller that passed true to WriteCatalogue has to be found and reworked.

Tests should pin down several things. With Save disabled, the copy reads the document's file name, and a lack of room restores the table name and returns false. A partially loaded target always prompts, and declining returns false and keeps the marker. A file changed on disk always prompts. A successful write sets the shell's total text, clears DbIsNew, disables SaveDbAction, clears the partial marker only when it was set, and records the on-disk stamp. A failed room check changes none of that state.